At start the application reads the library's stores on the GUI thread, serially, while the QML engine is loading the views and Qt's plugins. Startup gets slower than it needs to. The stores should be read on another thread while the views load, and the application should only be made once both are done.

Today main emplaces `zelto` with no arguments. `ZeltoApp` then makes an `AppCoordinator`, and when the user is onboarded with a stored root, that opens the `Library`, which reads its stores right there on the GUI thread. Meanwhile the `QQmlComponent` built with `Asynchronous` is loading `Main.qml` on the engine's thread. That loader needs the GUI thread for every plugin it sets up, and it waits for it. So the store read blocks the plugin setup, and the two do not overlap. I could not just hand the read to a thread and join it. The GUI thread has to keep serving events during the read, or the loader stalls.

So I read the stores ahead through `AppCoordinator::readStoresAhead()`, which spins a local event loop until the pool finishes. I pass the result into `ZeltoApp`, which forwards it to the coordinator. When the user is not onboarded or has no root, it returns nullopt and the coordinator opens no library, as before. The other entry point that builds `Parts` has to pass the stores too. A test should pin down that a library opened from read-ahead stores matches one opened normally.